The condition search records central-point polygons and braced quadrilaterals purely from the connection graph and the coordinates. In a levelling network, or any network joined only by distances or height differences, lines that happen to surround a point or join four points therefore produce polygon or quadrilateral conditions. Nothing was observed to check them with, since there are no directions at the stations where their pole condition takes its angles. Such figures should be recorded only where every station that needs them actually holds the directions. Otherwise the adjustment gets spurious, uncheckable conditions.

Today FindCentralPolygons takes each station with more than two lines and orders its targets clockwise with ClockwiseTargets. It then requires the ring to close, with each ring point observing its neighbours, and requires the centre to lie inside by a crossing-parity test on whole-metre coordinates. FindQuadrilaterals walks consecutive pairs of a station's directions, and in append it only demands that b observe g or c. Neither search asks whether a line carries a direction. A line in a station's list counts the same whether it reads an angle, only a distance, or only a height difference. A levelling net with coordinates can thus pass every test and yield a figure whose pole condition has no angles.

What counts as a direction is already settled elsewhere: CBreskDoc::HasDirectionRow(st, j). I take it to treat the station's first line as the zero direction and a later line as a direction only when it has one. I want to reuse it rather than re-derive the rule, so the search agrees with how the rest of the program reads directions.

Both searches and ClockwiseTargets repeatedly map target names to point indices through net.Index. Adding direction checks on top would mean scanning stations' observation lists many times over. So I want a small cache, CStationLines, holding for each line its target index and a direction flag in a flat array indexed by station start offsets. A station is resolved lazily, on first request. A network without figures then touches few stations, while one with many candidates pays the lookup once per station. ClockwiseTargets should take this cache instead of the net and get its listed order from Targets(s), so its behaviour, including returning early when a name has no point, stays as it is.

Now the rules. For a central polygon, the pole condition uses at each ring point the angles between its two ring neighbours and the centre. So every ring point must sight the centre and both neighbours, with wraparound at the ends of the ring. The centre's own directions are not needed. For a quadrilateral every corner takes angles between the other three, so all twelve ordered pairs must be sighted. I put that check at the top of append, before the clockwise ordering. I could have tightened the existing "b observes g or c" rule instead, but it only concerns b. The full check subsumes it for the figure being recorded and describes the condition directly.

One edge to watch: a station whose first line targets a point is sighting it by definition, even with a zero value. A later line with a direction of exactly zero, though, does not count, as far as HasDirectionRow goes. Targets that resolve to -1 never match a real point, so they never satisfy a sighting.

The tests should mirror this in the independent reference search, with its own Sees written from the observations directly: j == 0 or m_RedDirection != 0. Applying the same ring-point and all-pairs rules there keeps the dense implementation and the engine in agreement on generated networks. A case worth pinning down is a levelling-only network whose lines encircle a point or join four points: it must produce no type 3 polygon and no quadrilateral. The same geometry with directions added must still produce them. A count per condition kind over the example projects should show whether anything else shifts.